Thread helpers report failures as loose optional strings. `run_joined_thread` returns an optional error text, and `ThreadResult` carries an optional value plus two optional texts, one for a spawn failure and one for a thrown exception. These should follow the project's shared status/result convention used elsewhere in platform code. Callers could then check and pass on failures the same way everywhere instead of juggling several optionals.

Today `run_joined_thread` returns `std::optional<std::string>`, which is empty on success and holds the `strerror` text when thread setup or `pthread_create` fails. `build_on_thread` fills a `ThreadResult` with three optionals: `value` after a successful build, `spawn_error` from the runner, and `panic` with `e.what()` or "unknown exception". Nothing stops the value and panic fields from both being empty, which makes every caller's checks ambiguous. Other platform APIs already return `Status` and `Result<T>` from the project's result header, so I'll move the runner to `Status` and keep two fields. `spawn` is a `Status`. `value` is a `Result<T>` that holds either what build returned or the text of what it threw. I'd rather merge value and panic into one `Result` than add a fourth state.

Edge case: if the thread never starts, `value` must still read as failed. So I default it to `Result<T>::failure("not run")`, which keeps it from looking like a default-constructed success. The pthread implementation needs to return `Status::failure(strerror(rc))` and `{}` on success. Callers that read `spawn_error` or `panic` will need updating, probably the window and app code that builds on a thread. Tests should cover three cases: a thrown exception yields a failed value carrying its text, a normal build yields the value with an ok spawn, and an impossible stack size fails `spawn` while `value` stays "not run".